The vector-base amplitude panner only handles one horizontal ring: it pans across pairs of neighbouring speakers, even when it is built with the 3D option. Dome and full-sphere layouts with elevated or overhead speakers can't place sources above or below the horizon. We need true three-dimensional panning over speaker triangles, so that every direction the speakers surround sounds on at most three speakers with unit power.

Today compile() pairs speakers in azimuth order and closes the circle with the last and first speaker. gainsFor fills two gains for the enclosing pair. The class already takes an is3D flag and stores mIs3D, and SpeakerSet probably has room for a third index. But nothing builds triangles, so elevation is effectively ignored. I'll keep pair mode as it is by moving it into compilePairs. I'll add compileTriplets for the 3D case, and compile() picks between them on mIs3D. Gain lookup splits the same way, into pairGains and tripletGains behind gainsFor. The gains array grows to three, and pair sets leave the third slot unused.

For triplets I start from every combination of three speakers. From those I drop triangles that are flat, that skip a speaker on their ring, that overlap a shorter triangle, or that contain another speaker. Then the survivors tile the surrounded area without overlap. The compile log should report the initial triplet count and each removal stage.

Tests should check these things. A dome layout should yield only full triplets. A source on a speaker should give that speaker a gain near 1. For a sweep of directions, at most three speakers sound, gains are non-negative with unit power, and the gain-weighted direction points at the source. The dome sweep starts at 0° elevation and the sphere sweep at −90°.